Importing a large CSV of contacts is slow and uses too much memory. The whole file is turned into records first and then into contacts, so both copies sit in memory at once. Large imports should read each record and use it right away, and text should be copied in runs rather than one character at a time.

Today LeggiCsv builds a full std::vector<TRecordCsv> and returns it. LeggiCsvContatti then walks that vector to build file.Righe, so at the peak every field lives twice: once in the records and once in the contacts. On top of that, the parser appends characters to campo one at a time, both inside quotes and outside them. I want a second LeggiCsv overload that takes a std::function callback and hands each record over as soon as it closes. The vector version stays, as a thin wrapper that pushes into a vector, so other callers keep working.

Riga can no longer come from records.size(), so a running counter has to number the rows. Inside quotes I can append everything up to the next quote in one go, but I still have to count LF and lone CR in that run so the error line stays correct. Outside quotes I stop at the separator, CR or LF.

In LeggiCsvContatti the first record becomes the header. The "Il file è vuoto" check moves after parsing and keys off whether a header was ever seen. Tests should pin down row numbers, the line reported for an unclosed quote that spans lines, an empty file, and a header with no recognised column.